The CPU meter test only checks how many glyphs each meter's text sprite holds. Any label of the same length passes: the check for the first four meters even builds its expected text from "(0)" for every processor. The test also never looks at the shadow text sprite, and never checks the values shown after the second sample. I want the test to confirm that each meter, and its shadow, shows exactly the right label and reading at both points, in the meters' font. Then a wrong label or a wrong number fails instead of slipping through.

Today FourProcessorsGiveFiveMetersOnBothLayers checks the first part of each meter by casting it to TextSprite and comparing getGlyphCount() with a string length. After the first pass it builds the expected length with meterText, passing "(0)" for every processor meter and "(_Total)" for the last. That works only because "CPU(1)" through "CPU(3)" have the same length as "CPU(0)". At the end it compares the glyph count of meter 10005 with the length of "CPU(_Total) : 100.00". None of this proves the right characters are drawn. meter[1], the shadow drawn one pixel right and down, is never checked for text at all. The middle block, which checks positions, priority and colour after the second sample, does not check the displayed value.

To check content rather than length, I compare the sprite with the text it should render. The test should call showsText, brought in from velmora::test next to commandsOf and procStat, with a Font matching the meters. I give the fixture a member Font built as sceneFontFace, size 24, no bold or italic, with a comment noting it is the meters' face and size. I expect showsText to render the expected string in that font and compare it with what the sprite draws. I still need to confirm that it handles both text parts of a meter the same way. I choose this over reaching into TextSprite internals for glyph indices, because it ties the check to what appears on screen and not to how the sprite stores it.

I keep a labels array indexed by meter: "CPU(0) : " through "CPU(3) : ", then "CPU(_Total) : ". After one sample, both text parts of every meter on both layers should read the label plus "0.00". After the second sample, processor meters should read "2.00" and the total "100.00"; those values come from the canned stat data the test already feeds in. The existing single check on meter 10005 becomes a showsText check for the full string.

The test should also show that the new check can fail in the way the old one could not. So I add a negative expectation on meter 10005 with "CPU(_Tatal) : 100.00", which has the same length but different characters and must be rejected. Without it, a showsText that quietly falls back to comparing lengths would go unnoticed. The ASSERT_EQ on three parts per meter stays, so indexing meter[0] and meter[1] remains guarded.